The save dialog tests cannot run under a window manager. The test host window reports that it has no keyboard focus when the framework keeps that focus on a child window inside it, so those runs give wrong answers. I want a host-focus check that is correct both on a bare server and under a window manager, while focus inside the plug-in's view still counts as the plug-in's.

Right now hasKeyboardFocus returns true only when focusWindow() equals hostWindow() exactly. The framework keeps a window's focus on a small proxy window inside it, so when the server reports that child as focused, the host counts as unfocused. takeKeyboardFocus then waits in pumpUntil for up to 5000 ms. The socket that holds the plug-in's view is also a child of the host window. Focus on that socket, or on anything that has the plug-in's view beneath it, belongs to the plug-in and must not count for the host. So I keep the exact match. I also accept a direct child of the host window, unless that child is pluginView() itself or one of its ancestors. I find that out by walking parentWindow up from pluginView() and comparing each window against the focused one. A focused value of 0, or a missing window, stays false.

With the host check fixed, I can drop the dialog's broughtToFront and focusNameField re-grab. The explicit focus order on the name field should be enough. The SaveDialogTyping tests then run with a parameter, once on a bare server and once with a testsupport::WindowManager running. They should check that the name field gets the focus with its text selected, that typed keys replace the name and Return saves it, and that no keys reach the host.